Save failures can only be reported with a fixed set of reasons, so the saving code cannot pass on its own explanation. Reading a track from standard input has no way to be named in an error, and neither does a stream too large to be a track. Running out of memory while generating footers has no error to report either. Each of these should produce a clear message.

Today `CoreError` carries a code, a path, the system's `error_code`, a second path and a size. Saving has five codes of its own, from `ReadOnlyFile` to `CannotReplaceFile`, and `ownReason` has a fixed phrase for most of them. Saving is moving to a shared atomic-replace helper that returns a system code or a reason of its own. Mapping its outcomes back onto five codes would copy what the helper already knows. So I fold them into one `CannotSave` and add a `detail` string. `reason` uses the detail only when the system gave no reason, and falls back to `ownReason` when the detail is empty.

An empty `path` means standard input, and `quoted` should then print "standard input". A stream's full size is unknown, so `StreamTooLarge` carries the limit in `size` instead. `NoMemoryToGenerate` covers a `bad_alloc` caught around generation. Any other switch over `ErrorCode` that names the removed codes still needs a look. Tests should pin the empty-path wording, the detail being used only when `system` is empty, and the new messages.